Three replay tests each begin with the same block: a first reader run exports two archived reports, made a second apart from the same rate sample, into one open batch on the first channel, then ends. The copies have to stay identical by hand, and they bury what each test is really about, which is what happens once that batch is reopened. I want this starting state written once and named, so each test opens with one readable line. How the tests behave and what they assert must not change.

Today the tests AReopenedBatchIsNotWrittenUntilItsNextReportWhichFollowsOnTheSameFile, AReopenedBatchWhoseFileWasTornIsWrittenWholeAtOnceUnderTheSameName and AnApplicationKeepingItsOwnWorkbooksGetsNoBatchAgainButTheRecoveredReports each open a brace scope, build a ReaderRun named first on books, and call exportArchived twice on channel index 0. The two archives are "2026-12-07 10-00-00.txt" and "2026-12-07 10-00-01.txt", both filled from sample("rate-shipper-lbf-in-50.txt"). Closing the brace destroys the run, so the reader has ended with one batch still open before the test goes on. The block is word for word the same in all three.

I move it into a protected member function of the fixture, twoReportsInOneBatch, next to workbookFiles, with a short comment saying it leaves a run ending on one open batch of two reports on channel 1. The ReaderRun is a local of that function, so it is destroyed when the function returns. That keeps the old brace scope's timing: the first run is finished before workbookFiles() is read or a second ReaderRun opens. I don't put this in SetUp, because other tests in the fixture, such as the one about a replayed workbook equalling its file, probably set up their own state and would be broken by an open batch they never asked for. Parameters for channel or sample also seem unneeded while all three callers want the same thing.

The per-test checks stay inside the tests. The first two still assert before.size() equals 1 where they did, and the third test still archives "2026-12-07 10-00-02.txt" from the load-stack-creep sample after the helper returns. The archive names and times keep their order, so any batching that depends on report time sees the same input.

The ExtendingFile cleanup goes in with this. Its own buffer constant goes away and it reserves and fills against ReplacingFileBufferSize, with the same comparisons as before. Its size() accessor is dropped too. I still need to search for any caller of that accessor or of the old constant before taking them out. No new assertion is needed for this test change. The three tests should pass exactly as before, which shows the helper builds the same state the inline blocks built.